The NH3 property functions are slow in the paths that evaluate the residual Helmholtz energy over and over, chiefly the density and saturation iterations. Each call to TNH3_FE::PhirAll rebuilds every power of delta and tau for each of the 21 residual terms and repeats the same divisions per term. PhirAll should give the same six values (phi and its first and second derivatives in delta and tau) within rounding, at a markedly lower cost. Callers and the public interface must not change. Results may differ only in the last few bits.

At present PhirAll loops over ResidualTerms and does the full work for each one. It takes a floor of t, raises tau to that integer power and multiplies by sqrtTau for half-integer exponents. It also raises Delta to d-2 with IntegerPower, builds front, and then divides by Tau and Tau*Tau separately in every term for Phit, Phitt and Phidt. The term table is fixed at compile time, so the floor, the half-integer test, t(t-1) and d(d-1) are recomputed on every call for nothing. The powers are also computed again for each term, even though many terms share exponents. This matters because the faster saturation and density routes call PhirAll inside every Newton step, often many steps per property call, so this loop is the hot spot.

My plan is to split the work into a compile-time part and a per-call part. A constexpr pass over ResidualTerms stores, for each term, n, t, t(t-1), d, d(d-1), c, an index into a tau power table, a half-tau flag and the indices for delta and c. The floor of t has to be worked out without std::floor in a constexpr context. I round 2t to an integer, take floor(t) from that with care for negative values, and mark the term as half-integer when 2t is odd. This keeps the assumption TauPower already made, that every t is a multiple of 1/2. Per call, I build delta^0..15 and tau^0..30 once with a shallow product tree (p[k] = p[k/2]·p[k−k/2]). This is cheaper than 21 separate integer powers and loses less accuracy than a long running product. The tau table is shifted by one so that tau^-1 sits at index 0. A term with t = −0.5 then comes out as tau^-1·sqrt(tau).

I could have simply cached TauPower results per call. But the divisions would still remain, and the derivative sums can all be written as value times a factor: (d − c·delta^c) for the delta derivative, t for the tau derivative, and so on. So I accumulate six plain sums and divide once at the end, by Delta, Delta², Tau, Tau² and Delta·Tau. I no longer need IntegerPower, so the HelmholtzMath.h include can go, but I still need to check that nothing else in this file uses a helper from it. For the polynomial terms (c = 0) I set deltaC[0] to 0, so c·delta^c is zero without a branch, and expC[0] stays 1.

On edge cases, dividing by Delta at the end means Delta = 0 gives non-finite derivatives. The old code also divided through negative powers, so I don't expect a real change there. The Newton callers already reject non-positive densities. The same holds for Tau = 0 through 1/Tau. The MaxDeltaExponent and MaxTauExponent constants must cover every term; t = 30 is in the table. A future table with a larger exponent would index out of range, so the bounds need a look whenever ResidualTerms is edited.

Rounding changes in the last bits. Any test that compares two routes with exact double equality may need a relative tolerance; the NH3 mixture-ends test is already being moved to EXPECT_NEAR at 1e-9 with the saturation rework.

A test should check that PhirAll matches the individual Phir and derivative functions to near machine precision over a grid of delta and tau, including low and high density and tau both below and above 1. It should also include a term with negative or half-integer t, and compare the derivatives against central finite differences so the end-of-loop divisions are confirmed.